Teachers can now build a mixed paper from several units: a recipe of rows, each either a unit pick or a plain range with a count, kept in order or shuffled. Nothing pins what such a paper looks like for a given seed. Without that, a change to how rows are drawn or shuffled could quietly give the same recipe a different paper on another machine or in a later build. A pinned check is wanted, next to the pinned single-unit papers. It should cover a mixed paper in order and shuffled, plus a fifth-grade mix of fractions, decimals and 填空.

The presets tests already pin papers drawn from one preset. A seeded RandomSource goes through DrawPaper, and each problem is rendered as a RecordLine with its AnswerText and compared to a fixed string. Recipes now let a paper mix several units, plus a plain range row, and shuffle them. That path has no pinned output here. The exam room tests check the title, warnings, question count and what the history is told, not the problems themselves. So a drift in how recipe rows draw, or in the shuffle, would go unnoticed.

I'll add a data-driven test beside the existing one, in the same shape. It builds a Recipe, seeds RandomSource with 2026, draws through DrawRecipePaper, and compares the joined RecordLine strings. For that I need to include the recipe header and declare Recipe as a metatype so QTest can carry it as a column. I'm testing DrawRecipePaper rather than the exam room's GenerateRecipePaper, because the neighbouring pinned tests work at the Problem level, and RecordLine and Expected live there. A whole-room test would tangle in slots and view state.

The rows should exercise what matters. 9加几 appears twice, apart, so the same unit drawn in two separate rows is covered. There is a range-100 row, 填空 (pick 19) and 余数 (pick 20). The same recipe is then run again with Order set to Shuffled. Both rows come from seed 2026, so they show the same problems, reordered. That shows the shuffle reorders the drawn problems and draws no new ones. A separate fifth-grade recipe mixes picks 34, 33 and 19, shuffled. Its lines give fraction answers like 13/28, decimal answers like 26.8, and blanks written in parentheses, so AnswerText and RecordLine are pinned across forms.

The expected strings must come from a real draw, not be written by hand. I'll check them against the generator once it is in place. The order string of the shuffled row has to match one reordering of the in-order row's problems, which is a quick sanity check. Remainder answers render with "……", and the test string must keep exactly that character. If the draw differs across platforms, that is precisely what the test exists to catch. I also want the recipes kept short, ten problems each, so a failure is readable.